A caller that opens a data file and then wants to record what it read, such as its SHA-256, has to read the file from disk a second time. That wastes work, and the second read could see different bytes from the ones that were actually checked and adopted. Callers should be able to get the exact bytes of a successful open.

Today openDataFile reads the file once through readRegularFile, capped at kDocumentSize + 1. It runs its checks and, only when every one passes, adopts the document and sets ws.filePath and ws.untitled = false. The bytes in that FileRead are thrown away after the call. A caller that hashes what it opened has to read the path again, and the file may have changed between the two reads. The cleanest fix is to hand back the bytes already held. I will add an optional std::string* output parameter, defaulting to nullptr in the header, so existing callers compile unchanged. Changing OpenResult would touch every user of that struct.

I only write to the pointer on the success path, right before the outcome is set to Opened. So a failed, cancelled or rejected open leaves the caller's string as it was, in line with "otherwise nothing changes". The header comment needs to say this. A test should open a valid file and check that the returned bytes match the file's contents. It should also check that a rejected file leaves a pre-filled string untouched, and that passing nullptr still works.